In the test helpers, the structs that describe a level to be built are named MeshSpec, RoomSpec and LevelSpec. That reads poorly next to the code under test. "Spec" suggests a format specification, but these objects are really recipes: field values that a builder turns into bytes. Tests then pass around variables called spec, which makes assertions like comparing a loaded value to spec.pages32 read as if they were checking against the file format itself. I want the helper types and their parameters named as plans for a level to build. Builder behaviour and the bytes it produces stay exactly as they are.

Today the helper header declares three plain structs, MeshSpec, RoomSpec and LevelSpec. They carry the values that EncodeMesh, EncodeMeshes, BuildLevelData, BuildLevelFile and LayoutOf turn into level bytes. DemoLevel and ManyMeshes return a LevelSpec, and the tests build one, tweak fields such as sampleCount, sampleData or rooms, and then compare the loader's output against it. The problem is only the name. These structs are inputs to a builder: defaults like version 0x00345254 and counts that the builder writes out. They are not a description of the TR4 format. A reader seeing spec.floorDataCount in an assertion could take it for a format constant rather than the value this particular test asked for.

I'll rename the three types to MeshPlan, RoomPlan and LevelPlan. I'll also rename the declared parameter from spec to plan in BuildLevelData, BuildLevelFile and LayoutOf. I'm not adding a type alias for the old names. An alias would keep both vocabularies alive, and the only users are the test sources, which I'm updating together. Field names, defaults and the alignmentWord comment stay the same, and so does the FileLayout struct.

The rename reaches beyond the header. The implementation file has to change every signature, the range-for loops over meshes and rooms, the Cube helper, and the local MeshPlan m blocks inside DemoLevel. Its own short parameter name s can stay, because a declaration's parameter name need not match the definition's. In the loader tests I'll switch the using-declaration to LevelPlan, the Load overload to take a plan, and every local spec variable to plan. The malformed-level tests need the same treatment, including the arithmetic that locates the meshes from plan.floorDataCount. ManyMeshes and any benchmark or sample-writing code that calls DemoLevel probably also names LevelSpec and still needs a look. A grep for the old names across the tree should come back empty before I'm done.

There are no real edge cases in behaviour, since nothing in the encoding changes. The one risk is a missed reference, and the compiler will catch that as an unknown type. The more subtle miss would be leftover variables still called spec that now hold a LevelPlan. That would compile fine but undo the point of the rename, so I'll sweep those too.

No new test is needed. The existing suite is the check. ReadsEveryHeaderFieldChunkAndCount still compares levelData against BuildLevelData(plan) and the file size against the packed sizes plus the fixed header, so byte-for-byte output is pinned. The truncation tests still use LayoutOf(plan) offsets, so any accidental change to layout would show up there.